Loading a board's thread list cleans every title separately, running the whole cleanup table over each short title. Boards list many titles that share most of their markup, so this repeated work adds up. Titles should be cleaned together so shared pieces are handled once. Each cleaned title must stay exactly what cleaning it alone gives.

Today load_thread_list calls clean_thread_title on each regex submatch in turn. Every call goes through ReplacementTable::apply, which replaces row by row. For many short titles, that means running the table once per title. I want a batch call on the table. It joins the texts with a zero byte after each one, runs apply once over the joined text, and then splits the result back at the zero bytes. This is only correct if a zero byte can never be matched or produced. So the constructor sets a zero_joins_ flag: bit_of_[0] must be zero (no `from` holds a zero byte), and no row's `to` may contain one. At call time, any text that already holds a zero byte forces the fallback of cleaning each text alone.

load_thread_list then gathers the raw titles first, calls apply_each on kTitleCleanup, and adds the titles to the view afterwards. I still need to check that clean_thread_title does nothing beyond kTitleCleanup. The test should build many short titles, sometimes put a zero byte into one of them, and compare every output against row-by-row cleaning of that title alone. It should also check that the number of outputs equals the number of inputs.